The picture-picker tests check far more than picture picking. Alongside the three-column grid, filtered paging, tile selection and broken photo pages, they also re-check the screen's shared chrome: the title, header strip, style button, footer button, style pop-up state, the "请选择一个背景图片" alert and a broken styles reply. A change to that shared chrome breaks these tests for reasons unrelated to pictures, and the same facts get maintained in more than one place. Each picture test should assert only picture-specific behaviour, and the test for malformed photo pages should be named for what it covers.

Right now `LaysOutAGridOfThreeColumnsOnEveryPhoneSize` does two jobs. It checks the grid: the collection view's background, the item size of W/3.5 by H/6.23, interitem spacing of 1, and the section insets. It also checks the whole frame around the grid: the title label text "选择图片", its white colour and height 20, the view background, the collection view frame, the header image view at y 64, the `cir` style button and its label "全部", the spot view, and the footer button titled "下一步". Most of that second part is chrome the picture picker shares with the music picker, which carries the same header, `cir`, spot view and footer. I am trimming the music picker's screen test in the same way. The grid test should keep only the layout values and go on to the tiles.

`StyleChoiceFiltersEveryPageUntilAllIsChosen` has the same problem. Between the steps that matter, it checks that `/api/photo_styles.json` was fetched, that `sai` has four entries and no selection, that `sai` and `cover` are torn down after a choice, the label text, `pic_name` and `pic_id`. At the end it reopens the pop-up to check the marked style and closes it through `coverClick`. The real claim is narrower: once a style is chosen, every page request carries `background_imgs_style_id=1`, and after "全部" the requests carry only `page`. I will keep the screenshot, the tap on "风景" and both `targets("/api/photo.json")` expectations, plus the page check. The return to "全部" can go through a single `chooseStyle("全部")` step instead of opening the pop-up and tapping by hand. I need to confirm that the fixture offers that step and that it settles afterwards. I will also add a one-line comment stating the rule the test pins down.

In `TappedTileIsMarkedAndWrittenIntoTheFlow`, the block that taps "下一步" with nothing chosen walks through the whole alert: title "提示", one button "好", dismissal, and staying on the picker. That is about the footer's empty-selection guard, not about tile marking or writing into `finallDic` and `uploadDic`. I am dropping it here. Before deleting it, I want to check where that guard is still exercised, because I do not want the alert to lose all coverage. The music picker's tests are the likely home, but that needs a look.

The test named `RepliesThatAreNotListsAndMissingReplies` ends by setting an `ObjectForArray` fault on the styles endpoint. It then expects the pop-up to fall back to a single "全部" entry. That is a styles fault, not a photo-page fault. The music test is becoming a parameterised table of music and styles faults with the expected pop-up entry count, which is probably where styles replies are better covered. Once that tail is gone, the test covers only photo pages that are not lists or are missing, so I am renaming it `PagesThatAreNotListsAndMissingPages`. It also no longer needs `server().clearFaults()` before the tail.

I considered moving the chrome checks into a shared helper that both picker tests call. That would still run the same assertions twice and tie both tests to any chrome change. Checking them once, wherever the shared parts are tested, is cleaner. Whoever owns that coverage should make sure the removed facts still have a home, including the frames that depend on W and H across phone sizes. If nothing else checks them, the music screen test is the natural place.

After the trim, these tests should still catch the following: a wrong grid geometry on any phone size, a style filter that drops off on later pages or survives choosing "全部", a tile tap that fails to mark the tile or write the flow dictionaries, and malformed or missing photo pages that corrupt `picArr` or `page`. `page` should stay at 3 after two filtered pages and at 2 after the failed pull-down.